The reorientation tests never check what `mesh_reorient` promises when memory runs out partway through a walk. It should return -199 and leave both the connectivity and the neighbour matrix exactly as they were on entry, with every reversal already made undone. I want a test that forces allocation failures at different points in the walk, including after some edges have been reversed, and checks that nothing is left changed. I also want the file trimmed: drop the large shuffled random chain case, remove redundant copies and rebuilds, and shorten the comments.

Today the tests cover the worked examples, a closed loop, two separate components with different start edges, a wrong neighbour matrix, bad arguments, and three-node edges. The last test builds a 2000-edge chain from `std::mt19937`, shuffles the column order and reverses edges at random. It then checks the return count against the number of flips and checks head-to-tail consistency. That test pulls in `<algorithm>`, `<random>` and `<vector>`. Beyond size, it adds little over the component and loop cases, which already check the count and `consistent` over the whole range. Nothing exercises the allocation-failure path. That path is where a half-finished walk could leave columns flipped.

The need is to pin down rollback. I will write a fault-injection test with a chain of 40 edges in which every odd column is stored reversed, so that following edge 0 has to flip all of them. The list of reversals therefore grows as the walk goes on, and a failing allocation can land after several flips have been applied. I loop `fail` from 0 upward. For each value I copy fresh matrices from `c0` and `nb0`, call `zarn::fail_allocation_after(fail)`, run `mesh_reorient(c, nb, 0, 0)`, and reset the hook with -1 right away so the assertion machinery is not hit. The first non-negative status means the budget now covers every allocation, so I break there. Every earlier iteration must return -199 and leave both matrices equal to the originals. To make sure failures really occur mid-walk and not only at the first allocation, I require `failures` to be greater than 2. The test sits under `LINEGEN_FAULT_INJECTION`, since the hook probably exists only in such builds. The cap of 40 on `fail` is an assumption that the walk needs fewer allocations than that. If it needs more, the loop just ends without hitting success, which is still fine for the assertions.

I prefer this over a huge random chain because the target here is the undo guarantee, not throughput. A small deterministic chain makes each failure point reproducible, and the streamed `fail` value says which step went wrong.

In the wrong-neighbour-matrix test, the expected matrices are currently built in a tangled way. `nb` comes from the mutable `c`, and then `nb0` copies it. I will build `nb0` from the constant `c0`, inject the bad entry there, and copy it into the working `nb`. That way the reference does not depend on the matrix under test. The later call with start edge 5 should fail the range check with -3 whatever `nb` holds, so rebuilding the neighbours before it is unnecessary. I will also declare `empty` next to `nb1`.

In the components test, `auto c = two;` followed by `c.copy(two)` copies twice. A default-constructed `c` with the explicit `copy` is enough and matches how the later resets are done. The comments on `neighbours_of`, `consistent` and the component checks can be shorter without losing meaning.

I am dropping the standard headers. `std::vector` is still used in the `column` comparisons, so it probably has to come through `test_support.h`. I need to confirm that before relying on it. The curvature and subdivide test files are being tidied in the same spirit, but nothing there affects this file.